Log::error and Log::warning take a std::source_location, and a separate errorAtLine exists for callers that need to give a line number themselves. Reports should take a plain line number that defaults to the caller's line and can be passed explicitly. Error and warning should have one consistent signature, and there should be a single error entry point.

Right now error and warning default a std::source_location to the caller's location and read only its line() for logLine. error forwards to errorAtLine, which is the only way to name a line directly, and warning has no such variant. The source_location carries a column, file and function that we never use. I plan to make both functions take an int line that defaults to __builtin_LINE(). That keeps the "caller's line unless given" behaviour and removes the cast at every use. It also lets errorAtLine fold into error, and the header no longer needs the <source_location> include. I could add a warningAtLine to mirror the existing function, but that would double the API for no gain.

__builtin_LINE() is a compiler builtin, so our toolchains need to accept it in a default argument. GCC and Clang do, but that is worth confirming. The argument order changes: the line goes after the message, where errorAtLine had it before. Every errorAtLine caller therefore has to move to error with the arguments swapped. Any caller that passes a source_location also needs a look. Tests should pin down two things. A default call logs the caller's line in the "%s(%d) [ERR]" format. An explicit line is used as given, for both ERR and WAR.